When a saved effects chain is loaded and some effects can't be read, the effects after them shift down, and links and cable styles have to follow. Today cable styles work out that shift on their own, apart from how links do it. The two could disagree and attach a style to the wrong cable. Cable styles should be renumbered exactly the way links are.

Right now `readChainCableStyles` walks the FXCHAIN's EFFECT children again. It counts an effect as kept when its PLUGIN child loads through `PluginDescription::loadFromXml`, and it builds its own document-position-to-entry map and a `translate` lambda. `readChainContent` builds a near-identical map and lambda for LINK children. The two only agree as long as their keep conditions stay identical. Any later change to what `readChainContent` skips would quietly misnumber cable styles. The function already takes the `ChainContent`, so the clean fix is to have `readChainContent` record its own mapping on the content and expose one translation there. Both links and cable styles then use it, and the style reader no longer parses effects at all.

The translation keeps the -1 (chain source) and -2 (fader) ends as they are. It returns nothing for a position that names a skipped or out-of-range effect, and cable styles on such a cable are dropped. The header needs `<map>` for the stored mapping. A test should load a chain with a failing middle effect and cable styles around it. It should check that styles touching the missing effect vanish and that later ones land on the shifted indices, matching the links. The chain-building helper moves into shared test helpers so both test suites can use it.